Archive files that contradict themselves are accepted today. A judgement whose word, step number and coefficient disagree (for example "massimo" with step 1 and coefficient 0), or a title-page field far longer than the windows can hold, is read in silently, and the program then shows or computes something that was never entered. The reader should refuse such files, with a message naming the line and what disagrees. Unmarked files should also decode the same way everywhere, and a saved archive should always read back as the text it was written from.

Right now `FieldReader::title()` returns whatever text the token holds, with no limit on length. `readJudgement` reads tick, word, step and coefficient one after another and checks each only against its own field. Nothing checks that the three describe the same judgement. On the encoding side, `readArchive` decodes any file without a byte-order mark as code page 1252. Another reader, `decodeText`, first checks whether the bytes are non-ASCII, well-formed UTF-8 and, if so, reads them as UTF-8. So the same file can decode differently depending on who reads it. `writeArchive` also picks code page 1252 whenever `encodeCp1252` succeeds, even when those bytes happen to form valid UTF-8. A sniffing reader would then misread them.

For encoding, I will move the sniff into the text-encoding code as `readsAsUtf8` and `decodeUnmarked`, and have both readers call it. The writer falls back to UTF-8 with a BOM when the code page bytes would read as UTF-8. That way every file the program writes reads back unchanged under the shared rule. I don't want to drop the sniff, because files saved as plain UTF-8 already depend on it.

For titles, the limit is the line edit's own limit of 32767 UTF-16 units, held in `kLongestTitleField`. I count UTF-16 units straight from the UTF-8: each byte that is not a continuation byte counts as one unit, and lead bytes of 0xF0 and above count as two. This matches how a line edit counts characters outside the basic plane. The error gives the token's line and position and the field's name from `kTitleFieldNames`, but never the value itself, since it may be enormous. So `title()` takes the field index, and the loop in `readArchive` becomes indexed.

For judgements, the rule is as follows. The step taken from the word must equal the numeric step. A missing coefficient is allowed only when there is no step. A negative coefficient, including -0, is rejected with `signbit`. With no step the coefficient must be 0. Otherwise the coefficient, compared as a float, must equal `stepCoefficient(step)`, or be 0 when the judgement is unticked, because an untick keeps the word and step but zeroes the coefficient. Comparing in single precision accepts 0.60000001 for .6. The message describes the disagreement using the step, or the word's step when the step is empty, and spells out the word and coefficient that belong to it. Without a step it says the coefficient must be 0 or absent.

To report the line, `FieldReader` needs to remember the last token it took. It also needs a public `failAt` so that an error can be raised after several reads. The existing private `fail` then goes through `failAt`. I take the line from the tick token, so the error points at the start of the judgement, with position 0 and no quoted value. I also take the shown text of word, step and coefficient just after each one is read. If any of those reads already failed, the earlier error stands and the agreement check is skipped.

Tests should accept an untick that keeps its word and step, a ticked judgement still awaiting a word, the single-precision coefficient, and a title of exactly 32767 characters. They should refuse a wrong coefficient, a word against its step, a step without a word, empty and missing coefficients with a step, -0 with and without a tick, a coefficient with no judgement, and a title one unit too long. One test should check the full message text. Another should check that characters outside the basic plane count twice. The header comments for `writeArchive` and `readArchive` need updating to describe the new refusals and the encoding rule.